Money on the machine's displays, in the side windows and in the high-score table always shows with a full stop as the decimal separator. Players whose regional settings use a decimal comma see "125.50" instead of the "125,50" they expect. Money text should follow the player's own decimal separator. Where the comma is the separator, thousands should be grouped with points. Saved state files must stay unchanged, always written with a point.

Right now `bank_credits_line` and `bank_win_credits_line` build the display line from `fixed(bank)`, `fixed(win)` and `fixed(credits)`. `fixed` hard-codes the point through `with_point`, and `currency` hard-codes both "." and "," the same way. So I give `fixed` and `currency` a `point` argument that defaults to '.'. That keeps existing callers and tests compiling. I also add a `point` parameter to the two line builders. The separator is a setting of the player, so it belongs on the Engine as `decimal_point`. The Qt front end fills it from `QLocale::system()` before start, and only when the separator is a single ASCII character. For other code that only needs a money string, I add a small `Display::money` helper so it doesn't reach into the engine's field by hand. The win-to-bank tick in Money uses it.

The blank padding from `blanks_for_bank` depends on the value, not on the separator character, so column widths stay the same. Other call sites need the point passed through too: the high-score rows, the "You Won" label and the statistics boxes. `single_plain_text` uses snprintf, and the toolkit may set the C locale, so a state file could get a comma. I move it to `to_chars` and uppercase the 'e' so the output stays as before. Tests should pin down `fixed(125.5f, ',')`, a currency value with grouping, and a bank/credits line that uses a comma.